The SMPP client code still uses the old Hungarian-style, vendor-prefixed type names: TtcSMSCRelaySMPP, TtcSMSCMessageSMPP, TtcSMSCMessage, TtcEncodingType, TDeliverSmContent, TSmppHeader, TPduKind, TDateTime and the T-prefixed event aliases. They are long, hard to read and out of step with the rest of the namespace. Rename the relay, the message, their base classes and the related value types to plain descriptive names. Behaviour stays exactly the same. Every caller that names these types, including code that binds or submits through the relay, has to use the new names.

The relay implementation file defines the destructor, NewMessage, Bind, SubmitMessage, LastMessageId, SequenceNumber, SetSequenceNumber and HandleDeliver on TtcSMSCRelaySMPP. NewMessage makes a TtcSMSCMessageSMPP. Bind and SubmitMessage each pass a lambda to SendAndWait that takes a TtcSMSCMessage& and static_casts it to the SMPP message type so it can call BuildBind or BuildSubmitSm. HandleDeliver dynamic_casts the incoming request, decodes into a TDeliverSmContent, and returns false if the cast or the decode fails. The logic is fine. Only the vocabulary is the problem.

Every type here carries a prefix: "Ttc", "T", or a doubled "SMSC...SMPP" suffix. That makes signatures noisy. A line like `static_cast<TtcSMSCMessageSMPP&>(outgoing)` buries what is actually happening. I want names that say what the thing is: SmppRelay derived from SmscRelay, SmppMessage derived from SmscMessage, SmsEncoding, DeliverSmContent, SmppHeader and PduKind. The event aliases become MessageReceivedEvent and StatusReportReceivedEvent. TDateTime is really a day count stored as a serial number, so SerialDays describes it better.

I could add aliases that keep the old names compiling alongside the new ones. That would leave two vocabularies in the namespace indefinitely and defeat the point. I'll do a straight rename across headers and sources and let the compiler find every stale reference. Enumerators such as PduKind::pkIncomingRequest and RelayState::rsOpened keep their existing spelling for now, so the change stays limited to type names.

This file only needs qualified names, the NewMessage return and make_unique types, the HandleDeliver parameter, the lambda parameter types, the cast targets, the content local and the SubmitMessage encoding parameter updated. Bodies, argument order and the hard-coded trailing arguments to BuildSubmitSm stay untouched: 0, 0, "", "" and ASCIIFrontend(). Continuation lines in the Bind and SubmitMessage signatures were aligned to the old, longer class name. They will sit a little off after the rename, which is cosmetic, and I may leave it or let the formatter handle it.

Other files have to move in step. The relay header needs the forward declaration, the class, the base, the event aliases, and the NewMessage and HandleDeliver overrides renamed. The message header needs SmppHeader, the SmppMessage class, Copy, Classify, the BuildSubmitSm parameters, BuildResponse and DecodeDeliverSm renamed. The message source needs every member definition, plus the helpers TimeField and DataCodingWithClass. The base relay and message classes, the encoding enum and whatever defines TDateTime also need renaming, and I still need to check where those live. The same goes for any caller that sets OnMessageReceived or constructs the relay. While I'm in the two headers I'll add a one-line description at the top of each.

Since behaviour must not change, the existing tests are the main check. After updating their type names they should pass as they are. Bind must still refuse unless the state is rsOpened. A submit must still return the message_id. HandleDeliver must still return false for a non-SMPP message or a truncated deliver_sm. Classify must still map each command id to the same PduKind. A full rebuild with no leftover references to the old names is the other thing to confirm.